The Qt setup window misses a few things users expect from a native window. The standard close shortcut (Ctrl+W / Cmd+W) does nothing. Closing the window is how people leave the app, so the shortcut should close it. In the client picker, the chosen segment looks hardly different from the others, when it should stand out the way a segmented control shows its choice. The "replace existing configuration?" alert shows its title as plain text over a narrow, cramped message. It should have a bold headline and a message wide enough to read comfortably.

Right now `buildLayout` wires the main button and adds `QShortcut`s for Return and Enter, because outside a dialog nothing reaches a default button on its own. Nothing handles the platform close sequence. I'll add a `QShortcut` on `QKeySequence::Close` connected to `QWidget::close`. Using the standard key sequence, not a hard-coded Ctrl+W, means each platform gets its own binding. Closing the window quits the application, so this shortcut is how the app exits from the keyboard. I still need to check that nothing else in the window already claims that sequence, or the shortcut becomes ambiguous and fires neither.

In `render`, each segment gets `setChecked(each == client)` and nothing more. How the checked state looks depends on the style, and on several styles a checked push button barely differs from an unchecked one. I could use a stylesheet, but that would override the native button drawing and break the look set by `makeButton`. Instead I'll give each segment a palette. I start from the window's `palette()` each time. For the chosen one I set `Button` to `accentColor` (the highlight) and `ButtonText` to `HighlightedText`. The unchosen ones get the plain window palette back. Resetting on every render matters: if I only set the palette on the chosen segment, the previously chosen one would keep the accent after the user clicks another. Some styles ignore `QPalette::Button`. That's acceptable, because the checked state is still set underneath, so the control never looks worse than it does today.

For the conflict alert, `QMessageBox` has no separate title style. The main text and the informative text come out in the same weight, and the box packs the message narrow. I'll look up the internal label by its object name `qt_msgbox_label` and give it `roleFont(font(), TextRole::headline)`, reusing the role fonts the rest of the window already uses. That name is an internal Qt detail, so I guard the `findChild` result and skip quietly if it ever disappears. For width I'll add a small stylesheet on `qt_msgbox_informativelabel` with a 340px minimum width, so the message wraps to a few lines instead of many. Setting a minimum width on that label touches less than forcing a fixed width on the whole box. The alert is built once and then reused, and the headline font and stylesheet are applied inside that one-time setup, so they last across reopenings.

While in this file I'm also tidying formatting to match the project's clang-format settings. That means sorting `QFontMetrics` into its place in the includes, spreading one-line helpers such as `isDark`, `accentColor` and the `q` overloads over several lines, and reflowing the `finished` connection. Other files get the same treatment, such as the indented access specifiers and re-wrapped long expectations in the tests. None of that changes behaviour.

The edge cases are mostly about theme. `HighlightedText` on `Highlight` is the pairing the theme itself guarantees to be readable, which is why I use it instead of computing a contrast colour. Repeated renders have to leave exactly one segment accented.

Tests should pin down three things. After clicking `segment_claude`, that segment's `QPalette::Button` equals the window's highlight colour and `segment_codex` no longer does. Triggering the close sequence hides the window. When the conflict alert is up, its headline label's font is bold (or matches the headline role) and the informative label is at least 340 pixels wide.